The wind fan output can name its serial port, such as "COM3", and set a line mode such as "8N1" plus a baud rate. It works on Windows but has nothing to stand on under Linux: there is no way there to check that a port of that name exists, open it by name, read or change its data bits, parity, stop bits and speed, or give it timeouts. Linux builds should drive a fan on the same COMn names users already type, with bytes passing through unchanged, so one configuration works on both systems.

On Linux the platform layer already knows how to map a COM port number to a device node (nodeOfPort), whether that port exists (serialPortExists), and how to wrap an open descriptor in a Port behind a SerialHandle. What it lacks are the name-based entry points that the Windows side now provides: dosDeviceExists, openSerialPortByName, readLineSettings, writeLineSettings and setSerialTimeouts. The wind fan code calls these with the name and mode the user gave, so without Linux versions the fan cannot run there at all.

I keep the names Windows-shaped rather than accepting raw device paths. A small comNumber helper accepts "COM" in any case followed by digits, total length 4 to 6, and returns 0 for anything else. "COM0" therefore counts as no port, and the number is then handed to the existing number-to-node mapping. dosDeviceExists becomes "a positive number and serialPortExists". Anything that is not COMn simply does not exist on Linux, which matches the header note that Linux maps COMn as before.

Opening must mimic a Windows port: not shared, and raw. I open the node with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, take an exclusive non-blocking flock and set TIOCEXCL. Then I clear the input translations, OPOST, echo, canonical mode and signals, and set CREAD and CLOCAL with VMIN and VTIME at 0. Reads stay non-blocking, and waiting is governed by the stored timeouts instead. The existing line settings are otherwise kept. The error path needs care. A lock held elsewhere gives EWOULDBLOCK, which I report as EBUSY. A failed nothrow allocation of Port gives ENOMEM. In both cases errno is saved before close() so the caller sees the real cause.

For line settings I use termios2 with TCGETS2/TCSETS2 rather than plain termios. cfsetspeed only takes the fixed Bxxx rates, while BOTHER with c_ispeed and c_ospeed accepts any baud, as Windows' DCB does. writeLineSettings clears CSIZE, PARENB, PARODD, CSTOPB and both the output and input CBAUD fields (the latter shifted by IBSHIFT) before setting BOTHER on both. Everything else the port has stays untouched. Data bits outside 5..8 or stop bits other than 1 or 2 fail with EINVAL before anything is touched, since the CS5..CS8 table index would otherwise go out of range. readLineSettings reports baud from c_ospeed and falls back to 8 data bits if CSIZE matches nothing.

Timeouts have no termios equivalent beyond VMIN/VTIME, which do not fit a per-call deadline. I store the total for a one-byte transfer, constant plus multiplier, in the Port's readTotalMs and writeTotalMs, and ignore the interval. I still issue TCGETS2 first so a dead handle reports failure as on Windows. The read and write paths presumably already honour those fields; that needs a look. The header comment should say Linux uses one-byte totals. New includes are <cctype> for toupper and <new> for nothrow.

A test on a pseudo terminal registered as COM43 should pin down the mode parsing end to end. Accepted modes like "8E2" and "8o1" should leave PARODD and CSTOPB as set, with OPOST cleared, after the port closes. Invalid ones like "9N1" or "8N3" should refuse to start. A pty always reports CS8 and no PARENB, so the test must not expect those to follow the mode. It should also check that the first byte is the fan's off value and that buffered bytes leave one per interval.